The integral dialog test does not cover two cases. One is a curve typed with its own domain, such as "y=x^2; 0<x<1", integrated over a wider range. The other is an improper integral whose tail the doubles never reach. Both need pinned results so that the shown closed form and the sampled area stay correct and stable.

The test IntegralsTypedInTheDialogShowTheirClosedForms walks rows of a typed curve, lower and upper bounds, the expected closed-form line and the expected area label, and checks each row at every size in kSizes. Today its rows are school integrals and step functions such as gint(x) and gint(e^x). None of them restricts the curve to a typed domain, and none is improper at an endpoint. I want the dialog to integrate only over the domain where the curve is drawn. So x^2 on 0<x<1 taken from -1 to 2 should give 0.333333. And x on -1<x<1 taken from -3 to 3 should give 0 for the signed integral and 1 for the area.

For the improper cases I take values the integrals table should give. x^-0.99 from 0 to 1 is 100 exactly. sin(1/x)/x gives 0.624713, though its area reads "infinite". sin(1/x)/x^2 does not converge and must say "could not be found", with an infinite area. The tests should pin both the symbolic line and the area text, and not just finiteness.

The benchmark of integral recomputation also gains improper rows, so I can see these cases stay fast enough to redraw.